The mail SMTP test file no longer matches what the project's formatter produces. Its include block is ordered differently from what the formatter now expects, and several long calls and initializer lists are wrapped in a way the formatter would reflow. Running the formatter changes the file, and any format check over the tree reports it. I want the file to be exactly what the formatter emits, with no change in behaviour: the same commands, arguments and assertions. That keeps format checks clean and keeps later diffs to this file about real changes.

The file is a gtest fixture, MailSmtp. Its SetUp runs /usr/bin/openssl to make a throwaway certificate for 127.0.0.1, and it opens a store under the temporary directory. TlsAuth returns the cert, key, user and password flags. OpenMail runs a Python script against a saved mail file. The logic is fine. The problem is only layout. The includes list gtest and nlohmann/json first, ahead of the POSIX headers. The RunProgram calls are aligned under their opening parenthesis, and the TlsAuth initializer is split differently from what the formatter produces. Other test files are being reflowed in the same pass, for example a table of period cases going to one entry per line. So this is probably a formatter configuration or version change that the tree needs to catch up with.

I will run the formatter rather than edit by hand. Hand edits tend to drift from what the tool does, and the next run would only undo them. The result puts gtest/gtest.h among the angle-bracket .h headers after fcntl.h, and nlohmann/json.hpp after unistd.h, still ahead of the standard library block. In the openssl call the assignment breaks after the equals sign and the argument list is indented under RunProgram. OpenMail's call breaks after the opening parenthesis. TlsAuth's braced list breaks after the opening brace, with the first element padded into a column.

The main risk with a purely mechanical change is altering something by accident. I will check that every string literal is byte-identical: "subjectAltName=IP:127.0.0.1", "tajne heslo", the Python script, and the mail-N.eml path building. I will also check that the argument order and the dir_.path() arguments are unchanged. Moving includes could matter if one header depended on another coming first. gtest and nlohmann are self-contained, so I don't expect trouble, but a compile will confirm it.

No new test is needed. The existing MailSmtp tests should build and pass as before, and running the formatter over the file again should leave it unchanged.